The settings table is hard to read in two places. Many rows carry a words pair named `textNeeded`, but those rows need no words of their own: their kind alone says what is needed, and the name suggests the opposite. The decimals limit for analog quantities sits in the shared settings header, away from the label, unit and state-text limits it belongs with, and it is typed differently from them. Nothing says why the limit is 6. I want the table to say what it means without any change in behaviour.

In the rows table, each `SettingRow` has a pair of words, a German and an English message that appears where a row has a range worth explaining. The decimals row uses this: "{} to {} decimals are possible" in English and "{} bis {} Nachkommastellen sind möglich" in German. Every other text-like row (the MQTT URL, name, discovery prefix, the digital labels and state texts, the device classes, the analog offset) gets `textNeeded`, which is `{nullptr, nullptr}`. Read plainly, that name says "text is needed here". What the null pair actually means is that the row has no words of its own, because its kind (`K::text`, `K::shown`, `K::path`, `K::number`) already says what is needed. I am renaming it to `noWords` and adding a one-line comment saying so. It is a pure rename inside this file, so every row that used the old name has to switch to the new one.

The limits used as row bounds are file-local here: `labelLimit` = 24, `unitLimit` = 10 and `stateTextLimit` = 20, all `constexpr double`. The decimals row already passes `decimalsLimit` as its upper bound, but that comes from the header as `inline constexpr int decimalsLimit = 6`, with the comment "The most places after the point that a quantity takes." I am moving it next to the other limits as a `constexpr double` and deleting it from the header. That keeps every row bound in one place and of one type, so the int is no longer quietly widened when it fills the row.

I could leave it in the header and just rename the words pair. I am not doing that because the header is the public face of the settings module, and a constant there reads as part of its interface. The reason for 6 also belongs where the bound is used. Six places is what lets the log's values be read back exactly, and the comment will say so. Before deleting it from the header, I still need to search the project for other users of `decimalsLimit`, such as where the analog value gets formatted or where the settings file gets validated. If any exist, they either need their own reference or the constant has to stay shared. My guess is the table is its only user, but I want to confirm that.

A related piece of tidying is that a file that includes `publish/DeviceClasses.h` probably no longer uses anything from it. I am dropping that include and will check that the file still builds without it.

There are a few edge cases to check. Switching the bound from int to double must not change what the whole-number check accepts, so 0 through 6 stay valid and 7 stays rejected. The error message fills its placeholders from these bounds, so I need to check that a double 6 still prints as "6" and not "6.0". The help text "Places after the decimal point, 0 to 6." is written out by hand and must still match the bound, which it does because the value stays 6. The default "2" is unaffected.

Tests should pin down that the decimals setting accepts 0 and 6 and rejects 7. A rejected value should give the message with "0" and "6" exactly as before. Rows with the null words pair should still produce their kind's generic validation messages, unchanged. Since this is meant to be a rename and a relocation, existing settings-file round-trip tests should pass untouched.